The fast-road number readers and several neighbouring sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, short switch cases are crammed onto single lines, and wrapped parameter lists and calls are indented inconsistently, with some continuations pushed far past their opening parenthesis. The result is noisy diffs and a formatter that rewrites these files whenever someone touches them. I want these sources to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

Right now this header includes "input/numbers/exact_conversion.h" ahead of the two "input/fast_road" headers, which breaks alphabetical order. The `switch (whole)` in the long-coordinate reader puts each `case` and its `return read_long_units<N>(...)` on one line. `read_longer_coordinate` has its second parameter indented well beyond the opening parenthesis. `read_many_decimals` breaks after its opening parenthesis with a four-space hanging indent, and the call to `read_many_decimals_out_of_line` breaks its arguments in a way the formatter would not choose. The other touched files have the same kinds of problems: misaligned continuations, lines over the column limit, a stray blank line, misaligned trailing comments, and unsorted includes.

I am running the formatter over the affected files rather than fixing them by hand. Hand fixes would drift again, and one pass makes the files agree with the tool. The formatter's choices follow: cases go onto their own lines, and parameters align under the first one when they fit. For `read_many_decimals`, the `[[gnu::always_inline]]` attribute and the long name force one parameter per line. The out-of-line call wraps after its opening parenthesis. Nothing semantic changes. Templates, the attribute, argument order and `placed | decimal_values << 32` all stay exactly as they are.

Reordering includes is the only step with a possible effect on the build. Moving exact_conversion.h after the fast_road headers means those headers must not rely on it already being included. I expect fast_numbers.h brings in exact_conversion.h itself, but I still need to check that each header compiles on its own. The same applies in the other files whose include blocks get sorted, including the one where common/word_kernels.h moves first.

For testing, no new behavioural test makes sense, because the code paths are identical. The existing number-reading and conversion tests should pass unchanged. A full build confirms that the include reordering broke nothing. Running the formatter again over these files should then produce no further edits, which shows they are stable under the style.